Several source files, including this command that runs the online PLC check and prints one result per row as text or JSON, have lines that run past the project's line-length limit and do not match how the formatter would lay them out. Running the formatter would churn these files and clutter unrelated reviews. They should be brought into the project's formatting with no change in behaviour: output, JSON field order and text must stay exactly as they are.

The `Run` code is correct but its layout drifted. The `plc` name is chosen by a ternary that sits on two very long lines. When `row.connection` is 0 or more it uses `Plc_Name` on that connection; otherwise it uses the trimmed `PLC_Address` of the table row at `row.row - 1`. The JSON branch packs its `if` and assignment onto one line, and builds each object from a long concatenation that wraps at odd points. The argument list passed to start the check also ends with two empty callbacks squeezed onto one line after a multi-line lambda, which is probably not how the formatter lays out that braced list.

I am only reflowing. The ternary gets its condition on one line and the `?` and `:` branches indented under it. The `if` body moves to its own line. The JSON concatenation is rewrapped so each line stays under the limit. I keep every literal fragment identical so the emitted keys "list", "row", "plc", "address", "status", "value" and "message" come out byte for byte the same. The trailing `{}` arguments go on separate lines. I am not rewriting the JSON building with a helper or a stream. That would be tidier, but it is a real change that deserves its own review, and it does not belong in a pass that is meant to change nothing.

The same reflow is needed in the check-plan tests, the simulator tests and the dialog job's `Line` and `Start`, so the whole tree passes a format check together. No new test is needed. The existing tests should pass unchanged, and comparing the `--json` and plain output before and after on a sample table should show no difference.